When a map is cut from a stock remnant instead of a new sheet, the printed report does not say so. The "Примечание" column of the sheet table and of each map page is always blank. Maps from equal-sized remnants can also be merged into one row with the new sheets. Workers need to know which remnant to pull for each map. The report should name the remnant, for example "Остаток О-7", and new sheets should keep their blank note.

Right now AddSheetTable groups consecutive maps into one row when their SheetWidth, SheetHeight and Material match, and sums Count into the quantity. The note cell always gets seven blanks, and AddMapPages writes the same blanks. CTree already carries Remnant, and the run's InfoText probably shows it, but the report never reads it. I'll add a static helper, remnantNote, that returns "Остаток " plus the remnant name, or the seven blanks when Remnant is empty. That keeps existing output unchanged for ordinary sheets. The sheet table and the map-page header will both use it, so the two cannot drift apart.

Grouping is the subtle part. Two remnants of the same size and material would merge under today's rule, and one row can show only one note. So a map joins a group only if the first map and the next map both have an empty Remnant, which gives each remnant a row of its own. I considered adding the remnant name to the match key, but that would still merge two maps taken from the same remnant into one row. I won't do that: each remnant gets its own row. The map viewer caption should also get a matching " · остаток" suffix. The test should use two equal remnants and check that they give two separate rows with their names and that the new-sheet row stays blank. It should also check the map page's note cell.